When a full-text search of the map files hits a file it cannot read, the error names that file by a path relative to the maps directory. The user cannot find that path from where they started the search. The error should name the failing map relative to the start directory.

Today runSearch converts the search text to Windows-1252 and calls catalogue::fullSearch with "." as the root. The comment says the scan has already entered the maps directory, so any runtime::EInOutError it throws carries a path relative to that directory. That error goes straight up to the user, and a bare name like "foo.map" tells them nothing about where it lives relative to the directory they passed in as dir.

I'll catch EInOutError around the fullSearch call and rethrow it as a PathError whose path is dir plus runtime::PathSeparator plus the error's path, keeping error.what() as the message. Two cases pass through unchanged. An empty path has nothing to qualify. A path that already starts with the separator is absolute, and prefixing it would corrupt it. Rewriting the path at this call site is simpler than changing the root fullSearch is given, because the scan must still run from inside the maps directory. I still need to check that PathError takes a path and a message and is reported the same way EInOutError is. A test should make one map unreadable and check that the reported path starts with the start directory and keeps the original message.